When the host ends on a signal with nobody at the screen, the plug-in can still pop up alerts: a failed write, "replace existing package?" or "restore interrupted save?". These block and wait for a person who isn't there. The host needs a way, through the plug-in's C interface, to make every alert non-blocking, logged instead of shown, with any question answered by its cancel button so nothing is decided for the user.

The C export layer wraps each zm call, most of them in Guard or GuardVoid. Alerts in the package code call PresentAlert directly: WarningAlert, the Restore/Cancel question in OfferInterruptedSave, and the Replace/Cancel question in StartSavePanel. I'll route all of these through one helper that checks a process-wide quiet flag. When quiet, it logs the title and text and returns the cancel button (2) if there is a second button, otherwise 1. That gives declining, not a silent yes, for both questions.

At the C boundary, SetAlertsQuiet just forwards to zm::SetAlertsQuiet. It only assigns a bool, so it gets no Guard wrapper. It also has to go into the exported header, the static binding, and the function table. In the table it is an optional symbol, so older builds still load. ResetNodesmithState clears the flag. A test should check that when quiet, no alert is shown, the failure is logged, there is no replace and no restore, and alerts show again once quiet is turned off.